When a weighing file is checked before import and nearly every line is wrong, the verification window tries to list every single problem. For a large file that means a huge table, slow to build and useless to read. The window should show only the first problems, with a final row saying how many more there are. The headline count and the option to save the list as CSV should still reflect the true total. The window title should also be a single translatable string, so that translators can place the file name where their language needs it.

Right now the dialog takes `m_verificacao.problemas.size()` as n. It sizes `Grid_Problemas` with n rows and four columns, picks one of three `Label_Situacao` messages based on n, and enables `bSalvarCsv` when n > 0. That worked while the verification kept every problem. The verification struct now keeps only the first `kMaximoProblemas` (1000) entries in `problemas`. Anything past that goes into `problemasNaoListados` through `anota`, and `totalProblemas()` returns the sum of the two. If the dialog keeps using n alone, a file with many thousands of bad lines would claim "1000 problemas" and hide the rest. So n still gives the number of listed rows, but the real count must come from elsewhere.

In the dialog I'll read `total = m_verificacao.totalProblemas()` as a qint64. The headline uses it for all three cases: none, one, many. `.arg(total)` takes a qint64 directly. I considered appending the "and N more" note to the label instead of the grid. A row at the end of the table is better, because it sits right where the truncation happens. The verification already supplies `naoListados()` for that text, so the dialog doesn't compose its own wording. That row gets "-" in the Linha column, the text in Mensagem, and empty items in Campo and Valor lido. The empty items keep every row fully populated, the same as the problem rows, which matters for any code that walks the items. The row exists only when `problemasNaoListados > 0`, so a file at or under the limit looks exactly as it does today.

`bSalvarCsv` switches to `total > 0`. When problems exist this gives the same result as `n > 0`, since the listed entries fill up first. Still, `total` says what is meant. Whether the CSV export should mention the unlisted count is a question for the verification's CSV code, not for this dialog. I'll check what it writes.

The window title becomes `tr("Verificação do Arquivo - %1").arg(...)` rather than string concatenation, matching the placeholder style used for the lot's closing caption elsewhere. That changes the translation key, so the translation files will need updating too.

A test should build a `VerificacaoArquivo` with a few problems and a nonzero `problemasNaoListados`, then check four things: the label shows the total, the grid has n + 1 rows, the last row carries "-" and the `naoListados()` text with empty middle cells, and the save button is enabled. A second case with `problemasNaoListados` at zero should show no extra row. An empty verification should show the "Nenhum problema" text with the save button disabled.